The Java launch gives up with "Failed to load Main Class" when it can't turn the main class's name into a Java string. That string only feeds the runtime's optional launcher helper. Losing it should cost nothing: the launch should go on with the class found through the class path.

Right now the launch's first step is building the main class's name as a Java string through a NewObject call. If that call fails, the launch ends with "Failed to load Main Class: demo/Hello." before the class is ever looked up. Looking up the main class is the second FindClass call, and the first is probably a helper class such as java/lang/String, though that still needs a look. The string only matters as the argument to the launcher helper invoked through CallStaticObjectMethod. A failing helper is already tolerated, with a fallback to the class found through the class path. So a failed string should be tolerated the same way.

I'll find the main class first, then build the name with NewString only on the path that calls the helper. On failure I clear any pending exception and take the same fallback as a failing helper. Otherwise main would be called with an exception still pending.

The failure-injection table needs these rows:
- FindClass:1 fails with "Could not find the main class demo/Hello."
- NewString:1 still launches and exits with 0.
- The NewObject:1 row goes, because no NewObject is made any more before main.